Only tree nodes of the library node type currently resolve to a record in the main window. A plain tree item, even one whose maker keeps a record for it, resolves to nothing, so selection-driven actions ignore it. Such items should resolve to their record too.

Right now TFrmMain::NodeData does a dynamic_cast to TLibraryNode and returns the address of its Data member, or nullptr for anything else. Every caller that maps a tree item to its TRPItem therefore treats an ordinary QTreeWidgetItem as empty. Making every node subclass TLibraryNode would be heavier, so I keep the cast as the first path. For plain items I fall back to an address stored under Qt::UserRole in column 0, read as a quintptr and reinterpreted as a TRPItem pointer. The record stays owned by whoever made the node.

A null node must still return nullptr, so the fallback is guarded. A plain item with no user data yields a zero quintptr, which becomes nullptr. That keeps today's result for untagged nodes. The record's maker has to keep it alive for as long as the item exists. Probably worth checking that nothing else stores a non-address value under UserRole on these trees. Tests should pin three cases: a library node still returns its own Data, a tagged plain item returns the exact stored record, and an untagged item or a null node returns nullptr. The test fixture is being renamed to MainLibraryFixture, which probably leaves room for a separate fixture covering plain nodes.